Writing a report to PDF is slow for large reports: every object is formatted, stream contents are deflated, and bytes are pushed to the file on the same thread that generates the pages. Generation waits for compression and file output. The target is 100,000 rows to PDF in under 2.5 s and under 150 MB. We want PDF output to overlap with page generation while producing the same valid file. Write errors must still be reported, and incomplete files must still be detected. The old single-threaded path should stay available so the benchmark can compare the two.

Today TRpPdfFile does all of its work inline. beginObject records the object's offset in m_offsets and writes the "N 0 obj" header into m_buffer. The caller then writes the body. endObject closes the object and flushes once the buffer reaches kFlushSize. writeStream deflates the data on the spot, then writes the dictionary, the stream and "endstream" through the same begin/end pair. The generating thread therefore pays for compression and for every flush. For a large report that is a lot of CPU time that could run in parallel.

My plan is a single background writer, a TRpPdfWriterQueue with a bounded length, fed with jobs in order. One ordered consumer keeps the file layout and the offset bookkeeping the same as the inline path. A pool that compresses streams independently would also need ordering and offset reconciliation. Bounding the queue at kWriterQueueLength (16, a few pages' worth) keeps memory from growing when generation outruns the disk. Each job has to own its data. endObject moves the collected m_objectBody into the lambda. writeStream copies the dictionary and the bytes into std::strings, because the caller's pointers will not outlive the call. That copy costs some memory, but it is bounded by the queue length.

With a writer thread, m_offsets and m_buffer belong to that thread, so the generating thread may no longer touch them. reserveObject becomes a plain counter, m_objectCount. beginObject only remembers the pending number and clears the body buffer. The actual placement moves into placeObject, which runs on the writer. placeObject grows m_offsets on demand, because objects can be written out of number order. writeObjectNow and writeStreamNow do what the inline path did. writeStreamNow calls placeObject directly and closes the object itself, with its own flush check. When background writing is off, endObject and writeStream call the Now variants directly, so the old behaviour is kept exactly. A process-wide atomic switch, setBackgroundWriting, lets the benchmark run a "pdf-single" measurement for comparison.

Errors can now arise on either thread: flushBuffer on the writer, and open, commit and drain on the caller. So fail and errorString take m_errorMutex, and fail also sets m_failed. open clears both under the lock. waitIdle may rethrow an exception that escaped a job. drain catches it and turns it into the usual "Cannot write the PDF file" message, so the caller sees a string error rather than an exception.

commit must drain and destroy the writer before it reads m_offsets. It then resizes m_offsets to m_objectCount + 1, so that an object that was reserved but never written shows up as -1 and trips the "incomplete" check. Without that resize, a trailing reserved object would go unnoticed, because offsets now grow only when an object is placed. cancel also drains and resets the writer before discarding the file, so no job can touch a discarded file. The header declaration needs the new members, the mutex and the Now/place helpers. The callers that wrote object bodies into m_buffer after beginObject probably need to write into the body buffer instead, and that still needs a look.

Tests should check several things. With background writing on and off, the same report should produce byte-identical PDFs. A reserved but unwritten object, including the highest-numbered one, should make commit fail with the incomplete message. A write failure on the writer thread should surface through errorString. cancel while jobs are queued should leave no file behind. The benchmark should report the writer-thread time relative to the single-threaded time for 100,000 rows.